The test suites for the main window reach straight into the form object for everything they check or drive: its edits, chart series, string grid, selectors, radio group, status label and data watcher. That ties every test to the form's own public surface, so the form cannot tidy up or narrow what it exposes without breaking dozens of tests. I want the tests to get at the window's parts through one test-facing access point, with the form itself no longer the thing tests poke at. Every test must still check exactly the same behaviour.

Today the fixture's Form() hands every test a TForm1&. Tests read widgets straight off it: Edit1 to Edit3 through the EditTexts helper, Series1 to Series7, StringGrid1, ComboBox1 and ComboBox3, RadioGroup1, PageControl1 and Chart1. Other suites also call FormActivate() and DataWatcher() on it and read Label8. So the tests need the form to keep all of those members public and stable. That coupling is the thing I want to remove.

The fixture will offer a Driver() accessor that returns a separate driver object, and the tests will go through it. In this click-and-selector suite the change is mostly mechanical. Each local binding "TForm1& form = Form()" becomes a reference to the driver type. Each inline Form().member becomes Driver().member. EditTexts reads the three edits through the driver. The driver probably exposes the same member names, so the assertions themselves stay exactly as they are. That matters: a refactor of how the tests reach the window should not change what they assert. The expected titles, point counts, edit texts, CompareSlot values and grid rows are left alone.

Another approach would be to keep Form() and make the tests friends of the form, or to add getters on TForm1 itself. Neither removes the dependency. Both still widen the form for the sake of its tests. A driver puts the test-only view in one place, and the form can then narrow what it exposes without touching each test. I'm not converting every use of Form() blindly, though. In the watcher fixture, &Form() is passed as the context object to QObject::connect. That needs a real QObject that lives as long as the window does, and the driver is probably not one. So that argument stays as &Form(), and only the sender, DataWatcher(), moves to Driver().

Some places need care. PointsOf and YValues take a TChartSeries&, and Driver().Series6 must still dereference to one. The drag test binds TStringGrid& to *Driver().StringGrid1 and uses visualRect, model() and viewport(). QObject::connect on &TStringGrid::Click needs Driver().StringGrid1 to still be a TStringGrid pointer. The "emit form.ComboBox3->activated(2)" line needs a real TComboBox as well. If the driver returns the concrete widget pointers, all of these keep working unchanged. I still need to confirm that in the driver's declaration.

Other files move with this one. The data-command, watcher and table suites switch the same way, including the calls to Driver().FormActivate() and Driver().DataWatcher(). The data-command and watcher suites now include TStatusLine.h directly, probably because the status label's type used to arrive through the form's header and no longer does. I still need to check whether this file compiles without that include, because I don't think it touches Label8.

There is no new behaviour to pin down. The existing tests are the specification, and the requirement is that they build and pass unchanged in substance. I'll check that no test still depends on TForm1's public members except where a QObject is really needed. If some step of the access path is wrong, the build should fail there. The suite compiling and staying green is the test that matters.